The source doesn't follow one consistent layout. In the frame menu header, the MenuItem enum packs several enumerators onto each line in loose groups. Trailing comments sit two spaces after the code in some places and one space in others. Other files differ in include order, in how long conditions and test data rows wrap, and in whether switch cases sit on one line. We want the whole tree to follow a single formatting style so it reads the same everywhere and reviews show only real changes. Behaviour must not change.

In this header, MenuItem lists its enumerators in groups that roughly follow the menus: the log-on items together, the browse windows together, the print items together, and so on. Comments after code are separated by two spaces here (the parent field of MenuSpec, the built flag of MenuItemSpec, the items() declaration, and three after menus()) but by one space in other places. I'm going to reflow everything to the one formatter layout the rest of the tree is moving to. That puts one enumerator per line, uses a single space before trailing comments, and lines up the comments on the two adjacent FrameMenuTable declarations in a column. I'm leaving the FrameMenu enum on its one line.

I considered keeping the grouped MenuItem lines because they carry some meaning, but a formatter won't preserve hand grouping. The enumerators keep their order and there are no explicit values, so every underlying value stays the same. That matters if anything probably indexes tables by MenuItem or keeps items in menu order, as items() says it does. The trailing comma after HowToUseHelp stays. The same pass touches other files. It sorts includes, so QMdiSubWindow now comes before QMenu, and the framework include moves ahead of the shell ones. It breaks long conditions such as the one in requestExit, splits single-line case labels in perform and performChoice, and rewraps test data rows. None of these should change what the code does.

The existing tests cover this. The build has to pass, and the menu, logon, mail assembly and activity log counter tests should pass without any edits to their expected values. The only test-file changes are layout, so the data itself must be identical afterwards. A check that the formatter reports nothing left to change would keep the tree from drifting back.